The window benchmark reports one lump figure for stopping a stream, measured from the window's ask. That figure mixes the reader shutdown with the escape and the drain of the line. Split it so the reader's exit can be checked against its 50 ms target. Also report the escape-and-drain time and the bytes thrown away.

Today cRT61::StopStream halts and joins the reader, writes the escape and drains the line. It returns a cStreamStop with the kind, the quiet flag, the drained bytes and the counts, but no timings. cEngine::StopLinkStream consumes that result and keeps nothing of it. So the benchmark can only time the whole thing from its own StopStream call, and a slow drain hides whether the reader left quickly. I'll add two microsecond durations to cStreamStop. readerGone is measured from entry to after SetReaderActive(false), and escapeAndDrain from then to the end of the drain. An early return when the escape write fails leaves escapeAndDrain at zero, which is acceptable. The engine keeps the last result, and the benchmark reads it on the engine thread through RunAndWait, not by reaching into the link.

While here, Drain's wait on the quiet mark can end a fraction early, because it waits whole milliseconds cut down. Then a further read of a silent real port blocks about 0.6 s and inflates the drain figure. Waiting one millisecond past the mark avoids that. A test should pin that a quiet line's drain ends near the quiet interval, and that readerGone and escapeAndDrain are filled and non-negative after a stop.